In the command-line screenshot mode, ring glows are drawn over the whole picture. Tiles scrolled out of the tracks area still shine through the transport row and the header. On screen, the glows are cut to the tracks area. The screenshots should match that, so the rendered presets look like the running app instead of showing stray light above the tracks.

Right now renderScreenshotPreset paints MainComponent offscreen and collects its rings with collectTrackRings. It then hands them to OffscreenShaderRenderer::renderAndWait, and render calls programs.drawFrame with an empty clip ({}) as its last argument. The live background passes a clip to that same drawFrame parameter, which is how it cuts the glows to the tracks area on screen. So the fix is mostly plumbing. renderAndWait and render each take a ringClip rectangle in logical coordinates, the lambda on the GL thread captures it, and render forwards it to drawFrame in place of the empty rectangle. I keep the clip logical, like the ring positions, and let drawFrame scale it. Per the test, an empty clip means no cut at all, so the existing upright test now passes {} explicitly and still expects its red rim. That test probably needs a second look.

On the screenshot side I add a small free function, getScreenshotRingClip, that returns main.tracksViewport.getBounds(). I read it while the component is still alive, next to collectTrackRings. Keeping it a named function declared in the header lets tests check the clip without painting. The new test renders the same ring with a clip of {0, 100, 120, 100}, which is below the ring, and asserts the pixel at the ring's centre is no longer red.